Several Qt benchmark executables set up their QApplication in different ways. Some, like the binding benchmark, build it as a function-static inside an App() helper that every benchmark has to remember to call. Others build it in a hand-written main. The function-static object is destroyed after Qt's own globals, so it can misbehave at exit. I want every Qt benchmark to start and shut down the same way: an offscreen application owned by main that outlives every widget, with the same argument handling everywhere.

In this file an anonymous-namespace App() builds a function-static QApplication. It uses a fixed argc/argv named "Binding_bench" and sets QT_QPA_PLATFORM to offscreen first. Each of the three benchmarks (BM_UpdatePass1000Bound50Changed, BM_MarkOneVariableFromWorker, BM_WorkerWriteAndMark) calls App() at its top. Nothing defines a main here, so the binary probably relies on benchmark's default main. The comment in the page benchmarks explains the trouble: a function-static application is torn down after Qt's globals, and it has to outlive every widget. The page benchmarks fixed this by copying a main that makes the application on the stack, runs benchmark::Initialize, rejects unrecognized arguments, and then runs and shuts down. That main is now copied many times, and a few files (CleaningTiming, PageDeviceUpdate) have a main that calls App() and skips the unrecognized-argument check.

I put that main into one shared RunQtBenchmarks(argc, argv) in a shared header. It takes an optional cleanup callback so the chart and recorder benchmarks can reset their file-level statics before the application goes away. This file then drops App() and its three calls and defines a main that only forwards. The build probably needs to stop linking benchmark_main for this target, or there will be two mains. The application now gets the real argv. A test should check that each benchmark binary still runs with the offscreen platform, exits cleanly, and returns nonzero on an unknown flag.